Every write, close and lookup currently builds its failure text before anyone knows whether anything failed. Storing a unit prepares "cannot write" plus the unit's name even when every write succeeds. Closing a file after finishing in place prepares "cannot close …" the same way, and examining a path prepares "cannot examine …". Each resolve inside the event folder also rebuilds the event folder's path. On busy runs with many small units this is pure waste. Successful operations should do no report-building work. The reports seen on failure must read exactly as they do today.

Today `Units::store` builds `cannot` as a `std::string` up front and passes it to `fail_if` after the write, and possibly again after the cut. `finish_in_place` concatenates "cannot close " with `u.name` as the argument to `fail_if`. `walk` does the same with `shown_name`. Because `fail_if` takes the finished message, the concatenation and allocation happen on every call, and nearly every call succeeds. `resolve` also computes `base_ / kEventFolder` for each name under the event prefix, though that path never changes for a given `HeldDirectories`.

I want to check the error first and build the message only inside the failing branch, throwing `Failure(message, error)` directly. In `store` the same message guards up to two calls, so a small lambda capturing `u` keeps that to one place while staying lazy. I prefer this to changing `fail_if` to take a callable or a format. That would touch every caller across the project for a cost that only matters on these hot paths, and I should still look at whether other hot callers deserve the same treatment. For the event folder, I plan to compute the path once as a member, `event_path_`, built in the constructor from `base_`. Since it is initialised from `base_`, it has to be declared after `base_` so `base_` is already moved in when the initialiser runs.

The throw has to stay where `fail_if` would have thrown. In `finish_in_place` that is after the close, with the earlier catch still closing silently and rethrowing the write's report. In `store` the write failure must still abort before the cut. In both `store` paths, `dirty_from` must stay set when either call fails. A test should pin down the message texts and the attached error codes for a failed write, cut, close and lookup. It should also check that resolving under the event folder still reports paths with the same shown prefix.